In a struct editor table, tabbing skips a sub-struct array control completely. Its list and its Add, Delete and Duplicate buttons can only be reached with the mouse. Tab and Shift+Tab should visit each of those parts in turn and then move on, so the whole editor can be used from the keyboard.

Table::BuildTabOrder walks the table's controls and links into the tab ring only the ones flagged WF_FOCUSABLE. A sub-struct array editor is probably a plain container that does not take focus itself. Its list and buttons are its children, and the loop never looks inside, so none of them join the ring. I want a control that is not focusable to offer its focusable children instead. I'll collect them by walking from GetLastChild back along GetPrevSibling and pushing each one, then append them in that collected order, which the header comment should describe as the order the parts were made. Only one level is walked, not a full recursive search.

The append step is currently written inline, so it becomes a private static AppendToRing that both paths share. A focusable control still joins the ring as one entry and skips the child walk.

A test should check that tabbing from the field before the array reaches its list and then each button, and leaves to the next row. It should also check that firstFocusable is set correctly when the array is the table's first control.